Opening a TCP or rigctld port blocks the caller until the connection is made or the one-second bound runs out, and a slow name server can take up that whole second too. A program with its own loop, such as a user interface, freezes for that long on every attempt. I want a way to start opening a network port and then ask later whether it is connected, still pending, or failed, without any call waiting on the network or on a name lookup. Failures should read the same as they do for the blocking open, and the blocking open must keep working as it does now.

Today ConnectTcp does everything in one call. Resolve first tries a numeric parse. If that fails it starts getaddrinfo on a detached thread and waits on a condition variable until the deadline. ConnectOne then opens a non-blocking socket per address and polls it until the deadline passes. The only state that outlives a call is the file-local Lookup struct, which owns a raw addrinfo list and frees it in its destructor. Nothing here lets a caller begin a connect in one call and look at it in a later one.

For a begin-then-check open I need two things to persist between calls: a name lookup that can be checked without waiting, and a connect attempt that remembers which addresses remain. Sharing an addrinfo list across those lifetimes is awkward, so I convert getaddrinfo's answer into a vector of plain TcpAddress values, each a sockaddr_storage plus a size, and free the list at once. Lookup becomes HostLookup. Its State is shared with the detached thread, and it has Finished, which never waits, and WaitUntil. Resolve is then rebuilt on NumericAddresses and HostLookup, so the blocking path and the new path share one lookup. I also pull socket creation and the start of the connect into StartConnect, which treats an EINTR from connect as still in progress. Reading SO_ERROR goes into ConnectResult, TCP_NODELAY into NoDelay, and the failure wording into FailureSentence, so that both paths report the same way.

The attempt object, TcpAttempt, begins with the first address that starts cleanly. Progress polls with a zero timeout. It returns Pending if nothing has happened or the poll was interrupted, and Connected (with NoDelay set) on success. On failure it notes the error and moves to the next address. The awkward part is that the caller already holds the first descriptor as its handle. So when a later address is tried, I dup3 the fresh socket onto the old number with O_CLOEXEC and close the fresh one. The non-blocking flag belongs to the open file description, so it should carry over. If dup3 fails, I note errno and go on to the next address.

There are a few edge cases. An empty address list reads "Host not found". Addresses whose StartConnect fails at once are noted and skipped. The attempt enforces no deadline itself, so it always passes zero for timedOut, and giving up after a while is the caller's job. Note keeps ECONNREFUSED apart and records only the first other error, so refusal wins in the message just as in ConnectTcp. Finished copies the addresses under the lock. It reports no result code, so an empty list after it finishes means the name was not found.

In the port class, BeginOpen probably sends non-network names to the ordinary Open. For names that are not numeric it keeps one HostLookup keyed by the endpoint label and answers "Still looking up …" until the lookup finishes. OpenProgress then drives the attempt stored on the NetworkLink. OpenNetwork should drop any pending lookup, because a stale one must not be picked up by a later BeginOpen.

Tests should pin down several cases. A connect to a listener whose backlog is full must stay Pending, then become Connected once the queue drains and the retransmitted request gets in. A refused port must give the refusal sentence. A server that comes back on the same port must be reachable. So I factor the backlog filling out of the timeout test into a FullBacklog helper with a Release step, and I give Listener a fixed-port option with SO_REUSEADDR. The existing "No answer … within a second" test must still pass through the blocking path.